The process scan tests have grown into many small cases that each build their own table and scan, and several repeat one another. The plain-pattern name test and the "plain patterns never read command lines" test cover the same scan. The CPU threshold test and the one-core/wrap-around test use the same two-scan setup. I want the suite trimmed so each test earns its place: overlapping cases folded together, redundant standalone cases dropped, and the checks that matter kept. A shorter suite is easier to read and cheaper to keep in step with the scanner.

Today ProcessesMatchByNameInTheirOwnCase adds Python, go1.22, gopls and bash, scans for "python" and "go", and expects go1.22 and Python. A separate test, PlainPatternsNeverReadCommandLines, adds a node process whose command line mentions claude. It expects no match and zero command-line reads. Both scan only plain patterns, so the second case fits inside the first. I can swap the bash filler at id 13 for a node process whose command line is "node /usr/bin/go". That entry does two jobs. It must not match "go", since plain patterns look only at names. And the test can then assert that commandLineReads stays 0. I rename the test to say that it matches without reading command lines.

The CPU tests have the same overlap. CpuUseDecidesActivityAtTheThreshold checks the 5 % boundary with claude at exactly kSecond / 20 and codex one nanosecond short. It also checks that ollama drops out once its usage is erased. CpuPercentIsOfOneCoreAndSurvivesCounterWrapAround runs the same first-scan, scanAgain(1s) pattern to check 250 % for cargo and a wrapped counter for make. I fold cargo and make into the threshold test as ids 4 and 5. Make's counter starts just below the uint64 maximum and is then set to kSecond / 10. The first scan now expects five matches, all active at 0 %. I rename the test to say that the percentage is of one core.

With four survivors on the second scan, I check the order through names(second): cargo, claude, make, codex. That covers the active-first sort by name together with the figures. After that I check 250.0 for cargo and 5.0 for claude. For make I use EXPECT_NEAR with 1e-9 rather than exact equality, because the wrapped difference goes through a floating-point division. Codex is inactive with secondsSinceActive of 1. The checks that ollama's sample is gone and that active.at(1) equals now stay as they are.

Two standalone tests go away. One is IdleMatchStaysForTheHoldOffThenReturnsWhenBusy. It pins that a match is still listed at exactly idleHoldoffSeconds and left out one second past it, with its active time and sample kept, and that it comes back once it burns CPU again. The other is NoPatternsMatchNothing, covering an empty list and blank-only patterns. Before I drop them, I still need to check that these boundaries are covered elsewhere. IdleWithoutAnyActiveTimeIsLeftOut and the pattern-parsing tests are probably the place. If they are not, the hold-off boundary at exactly the limit and the blank-pattern handling lose their only direct check. I would rather know that than find out later.

The watcher test PublishesOnlyWhenSomethingChanged ends with a step that erases usage for id 7 and expects memoryBytes to drop to 0. That checks what the scanner does with unreadable memory, not the watcher's publishing. It probably belongs with the scan tests or is already implied by them, so I take it out of the watcher test. I should confirm that the memory-unreadable case is still asserted somewhere rather than assume it.

What the merged tests must still pin down: plain patterns never touch command lines, even when a command line contains a pattern word. The threshold is inclusive at exactly 5 % of one second and exclusive one nanosecond below. Percentages can exceed 100 because they are of one core, and a counter that wraps past zero still gives a small positive delta. A process whose usage becomes unreadable vanishes from the samples, and the output order is active first, then by name ignoring case.